With a single conversion process, the image helper only starts at the first image operation. Its start-up time is therefore added to the run instead of overlapping with reading settings and planning files. The CLI should be able to get the helper going earlier, with the same options, when one is used, and never start a second one. When the library runs in-process it should do nothing.

Today devil_wrapper creates the backend lazily in backend_locked. The helper_backend's client then starts the helper process only when a request arrives through ensure_running. In run_main, settings loading and planning happen before any operation, so helper start-up sits idle on the critical path. I want a wrapper call that takes library_mutex and builds the backend, then asks the client to run ensure_running without sending a request. That is a new start_early on image_helper_client and helper_backend. The next real request waits for readiness as it already does. The call must be a no-op when no backend exists and the helper binary is absent, because building the backend there would pull library start-up earlier. It must also be a no-op when helper is null, as with run_in_process. I call it only when jobs is 1 and not print_settings, since pool workers start their own.

The test checks several things. helper_pid is 0 before the call and nonzero after. A second call keeps the same pid. A load and a jpg save at quality 5 are served by that same process. After run_in_process, the call leaves helper_pid at 0.